The cell reader for accounting files is being reworked so that cells are handed out by row and column instead of by a flat index. Its test for identical reading must follow that shape. It also needs to check that a Ctrl-Z arriving in a later buffer of a long file still ends the text there, as it does at the start of a file.

Today ParcourirCellulesBilan hands its callback a flat index and the cell bytes, and lectureIdentique checks that the index counts up from zero. The reader is changing so that it loops over rows and columns and hands over (ligne, colonne, octets). LireLigneVue now reports through a return value whether a line was read, instead of the loop checking Fin() beforehand. So the lambda in lectureIdentique has to take r and c. I rebuild the flat position as r * tete.Colonnes + c and keep checking it against the running counter, so ordering is still pinned down without a second counter per dimension.

The reader now finds the Ctrl-Z position with memchr each time Remplir refills the buffer, so the end of text must be right when the mark is not in the first buffer. The existing rows near the buffer edge (65536) never include a Ctrl-Z. I add a row whose header gives 100000 lines and 1 column, pad it past 70000 bytes with numbered lines, then put "avant", Ctrl-Z and more lines after it. The header promises far more lines than exist, so the read must stop at the mark. The test must show that the view path and the line-by-line path agree there, with "avant" last and nothing after the mark.